The buffer-assignment routine in the Planner does too much in one place. A single method works out which later step last reads each step's value. It also picks the lowest free buffer for each step, marks it busy, and grows the plan's buffer count. Finally it releases buffers once their last reader is done. This makes the allocation logic hard to follow and hard to change. I want the routine split into smaller, clearly named parts with the same behaviour: the same buffers chosen, the same buffer count, and the same failure when buffers run out.

Right now the method takes the plan's stepCount and fills lastReader in one loop. Each step starts as its own last reader. Every Buffer operand that the step actually Reads then moves lastReader for the producing step to this step. A second loop walks the steps. For every step except the last, which writes the results, it scans busy from bit zero for the first clear bit up to ColumnPlan::MostBuffers. If none is clear it returns false. Otherwise it sets the bit, records the buffer in bufferOf and step.out, and raises plan_.bufferCount when the index reaches it. After that it handles the operands and frees the step's own buffer if nothing reads it later.

There is no bug here, only clutter. The two preparatory jobs are each self-contained. Finding last readers only reads the plan. Taking a buffer only touches the busy mask, one output byte and bufferCount. So I'll pull out a const helper that fills a caller-supplied lastReader array, and a helper that takes busy and the target byte by reference and returns false when every buffer is busy. The remaining loop then reads as the allocation policy itself. I'm keeping the release of buffers and the operand rewriting inline. They depend on per-step state from the loop and would need more parameters than they would save.

I have to keep the order of effects in the buffer helper. It must bail out before it mutates busy or bufferCount, so a failing plan leaves the same state it does today. The bufferCount update keeps its exact comparison, free at or above the current count. The lastReader array stays sized by ColumnPlan::MostSteps in the caller, and the helper iterates plan_.stepCount, which is the same as count. No other callers need changes, since both helpers are private to the Planner.

Tests should pin down the behaviour. A chain of steps that reuses buffers should get the same out indices and the same bufferCount as before. A plan whose live values exceed MostBuffers should still fail planning. A step whose value no one reads should have its buffer freed immediately for the next step to reuse.